Both entry points, the desktop one and the browser one, each read KESTROLA_WATCH and KESTROLA_PLAY_ON themselves and repeat the same steps to check a recording and start watching it. The copies can drift apart. Watching should be set up from the environment in one place, with the same behaviour on both platforms.

At present the watching file exposes readRecordingToWatch(path) and startWatching(playOnAtEnd). Each main calls getenv for KESTROLA_WATCH and keeps a local `watch` flag saying whether the path is non-empty. It calls readRecordingToWatch only when that flag is set. After startUp it reads KESTROLA_PLAY_ON: the desktop main goes through isSet, the browser main tests it inline. Then it calls startWatching. That is the same logic written twice, in two slightly different forms. I want the watching file to own the environment. One function reads KESTROLA_WATCH and returns "" when nothing is asked for, or when the recording reads cleanly. It records success in a file-level flag. A second function does nothing unless that flag is set, and otherwise reads KESTROLA_PLAY_ON itself.

Both steps have to stay separate, because the recording is checked before the display or game starts, and watching begins only after startUp. The watching file needs <cstdlib>, which the browser main no longer uses. The mains reduce to two calls each. Tests should cover four cases. An unset or empty KESTROLA_WATCH starts no watching. A bad recording returns a problem and leaves the flag false. A good recording starts watching. KESTROLA_PLAY_ON set to an empty string counts as unset.